The plot window has no way to start a new drawing. Users must close the window and open another to get an empty plot. The New command should ask about unsaved changes and respect Cancel. Otherwise it should empty the same window and restore its original untitled name.

Today the plot window handles the equation commands (explicit, polar, parametric, inventory, user functions), but nothing resets the drawing. Its caption is probably an untitled name passed to the constructor, but once a file is saved or opened, that name is lost. So I keep the constructor caption as a const member and give the file-window base a way to return to an unsaved, unnamed state with no path and no modified flag. SetFileName alone would leave the path and modified state as they are. The new handler runs CanClose first, which reuses the existing save question. If it fails, everything stays as it was. Otherwise I clear the inventory and its creation counter, reset the letter values and user functions, restore the frame and background, empty the notepad and stored document, reset the view, refresh the inventory dialog and repaint. The menu id still needs checking against the resource file. A test should cover three things: cancelling keeps the example; answering "no" empties the inventory and clears the modified state; and the caption returns to the constructor name.